When a web view's delegate decides whether a navigation may start, it only gets the address and its kind. It cannot tell whether the main frame or a sub-frame is asking, or which page's origin is asking. A delegate needs that to treat a page's own sub-frame or cross-origin loads differently from the app's own loads.

Today WebView overrides engineShouldNavigate(url, type, mainFrame) and passes only url and type on to webViewShouldStartLoad. The mainFrame flag is dropped, and the engine never reports the asking origin. The engine interface now offers the whole request through a newer hook, and its default forwards to the old one. So I switch WebView to override that hook. I would rather not change the delegate method's signature, since that would break every existing delegate. Instead I keep the request in a member while the delegate is being asked, and expose it through a read-only accessor. A delegate that cares can read the frame and origin there.

The catch is re-entrancy. A delegate may decide by starting another load, and that load asks again. So I save the outer request, set the new one, call the delegate, and restore the outer one afterwards, rather than clearing it. When there is no delegate, the answer is still true and nothing is stored. A test should check that a sub-frame navigation shows its origin and mainFrame false during the call. It should also check that the client's own loads show an empty origin, and that a nested load inside the delegate leaves the outer request intact once it returns.